The program reads, saves and deletes its upload key in the real desktop password store. Tests that touch the key therefore either skip or need a private keyring session, and a desktop run risks the user's own item. Key storage should go through the shell app, so tests can use a fake store and always run.

Right now `read_upload_key` calls the free `open_key_entry()` and `read_key` with no app. Linking and unlink do the same, using `set_key` and `delete_key`. All of them reach the process-wide keyring, so the only fake is the global `set_fake_key_store_failures` switch. The fixtures guard the real item with a save-and-restore helper and skip when no store is usable. I want key access to hang off `shell::App`, like the config directory already does. Then a fake shell can hold its own item per app. I prefer that to widening the global fake switch, which would still leave tests sharing one store.

So `read_upload_key` takes the `App&` that `setup_app` already has. It opens the entry through the app and reads through `shell::read_key`. The prefix check stays as it is. The linking and unlink paths change the same way; unlink's lambda must capture by reference to reach `in.app`. The tests should pin three things. A fresh link stores the new key in the fake item. A 401 removes the item exactly when the store allows it. An open or remove failure leaves the item present.